The palette-conversion test builds its flat four-colour frame with a nested loop that sets each pixel one by one. It is more verbose than it needs to be and hides the intent, which is four flat rectangles. Tidy the fixture so the test reads as clearly as the rest of the suite, with no change to what it checks.

The test FewColoursStayExactAndTransparencyBecomesBlack fills a 20 x 10 image pixel by pixel. The shade is 30 for x below 10 and 220 otherwise, green is 90 for y below 5 and 160 otherwise, and blue is 255 minus the shade. That makes four flat quarters of 10 x 5. I can say this directly by looping over the four quarters and painting each one with wxImage::SetRGB taking a wxRect. Odd quarters take the 220 shade and the right half, `quarter / 2` picks the lower half, and green follows from whether y is nonzero. I prefer this to a helper function because the fixture is used once. The same kind of tightening is going on in the sibling test files.

The pixels must come out exactly as before. Both halves of each axis are covered, the rectangles don't overlap, and the colours match the old formula. So `expected = flat.Copy()` and the rest of the test are untouched. The test still pins down that a frame of at most 256 colours keeps its exact colours, and that transparency becomes black.